Two test files each keep a private copy of the same OpenSSL RSA public-encryption routine. One adds PKCS#1 v1.5 padding, the other applies the raw operation with no padding, and otherwise the bodies are line for line the same. Please fold them into one shared test helper that takes the padding as an argument. That way both suites use one code path, and a fix to context handling or sizing only has to be made once.

Right now the crypto-calls test file defines OpenSslRsaEncrypt, which calls EVP_PKEY_encrypt with RSA_PKCS1_PADDING. The hostile-input test file defines OpenSslRawRsa, which does the same sequence with RSA_NO_PADDING. Both create an EVP_PKEY_CTX, init, set the padding, query the length, resize, encrypt, clear the output on failure, and free the context. The only difference is the padding constant, so the natural shape is a single helper with a padding parameter. It belongs in the shared testing_kv header next to Message, written inline because it lives in a header, and it returns empty on failure as both copies do today. I'm not keeping two thin wrappers around it: spelling out the padding at each call site makes clear which test relies on the library stripping PKCS#1 padding and which builds the type-2 block itself.

Every call site in the hostile tests switches to the shared helper with RSA_NO_PADDING. That covers the padding-oracle cases, the well-formed block, the attribute checks, value-length fitting, and the unwrap-template test. The token RSA test calls it with RSA_PKCS1_PADDING, and I hold the result in a named local to keep the expression readable. The header has to see the OpenSSL EVP and RSA declarations, which is probably already true since it uses EVP types; I'll check. The tests themselves should behave exactly as before. NoPaddingOracle's size assertion still ensures the raw output is k bytes long.